The shell test "a second open replaces the first project" still seeds and checks the project tree through Qt tree-widget items. The main window's trees are now views over the shared tree model, so the widget's own item list no longer exists. The test must seed a module node in that model, reopen the project, and confirm that the model and the on-screen view are both empty.

Right now the test adds a "Module1" top-level item straight to w->BaumProjekt as a QTreeWidget. It then expects topLevelItemCount() to be zero after the second OpenFixture. frmMain now declares BaumProjekt as a KeyTreeView built over gTrees.BaumProjekt, so that code no longer compiles. It would also pass trivially, because the data lives in the KeyTree and not in the widget. So I seed the node the way the app does, with gTrees.BaumProjekt.Add("", "module1", "Module1"), which is an empty parent key, a key and a caption. I swap the QTreeWidget include for keytree_view.h and main_trees.h.

The assertion should pin down two things. First, the model is really emptied on the second open: gTrees.BaumProjekt.Count() equals 0. Probably ReleaseProjectTrees does that. Second, the view reflects it: w->BaumProjekt->model()->rowCount() equals 0, which shows the KeyTreeView adapter actually tracks the cleared tree. Checking only one of these would miss a stale view or a stale model. The other assertions stay as they are: the load count, a fresh gProjekt with empty TimeForCalls, and an empty rtbCode.